How fund data files are read depends on the decimal separator the user picks for showing numbers. The search reads its funds that way, and so does the merge of best-six parts when it checks figures against a folder of funds. A change in a display preference should not change how data files are parsed, and it should not make a merge's check fail on data that has not changed. Fund files should be read the same way whatever separator the user shows numbers with.

Today a `char decimalSeparator` is carried from the analyzer through `BestSixSources` into `readBestSixInputs`, `readBestSixFunds` and on to `readFundFile`. `mergeBestSixParts` also takes one, defaulting to '.', and passes it to `checkAgainstFunds`. That function rereads the parts' funds, sets their allocations to the table, and compares years and `bestSixDataFingerprint` with what the first part recorded. The header comment even says the funds are read with the separator "as the search read them". The root problem is that a display setting has leaked into parsing. The checks only agree because both sides happen to share that setting.

One option is to keep the parameter and record the separator in each part file. That keeps the coupling and spreads it into the file format. I would rather make reading independent of display. I will drop the parameter from `readFundFile`, `readBestSixFunds`, `readBestSixInputs`, `checkAgainstFunds` and `mergeBestSixParts`. I will also drop it from `readYearlySeries`, remove the field from `BestSixSources`, and update `BestSixRun` and `mergeBestSixRun`. The header's default argument and that sentence of the comment go too. Display code moves to a richer number format that `tenFundTableRows`, `bestSixTableRows` and the finder's texts use. `csvNumber` takes its separator as a string. How `readFundFile` parses now, and whether any caller still relies on locale-specific input, needs a look. Parts written by a search that read funds differently may probably no longer match the fingerprint. That is reported as a bad value, not silently accepted.

Tests should pin three things. A merge against a fund folder reports no unchecked figures whatever the display separator is. A mismatched fingerprint or year count still throws. With no folder, the merge still gives "no folder of funds was given".